When plus-fraction molecular weights cannot be initialised for a characterisation, the message box should be headed by the failure statement itself, such as the "Unable to initialize" line naming the characterisation, rather than the default heading. The reader should see immediately what failed.

In Charzation::initPlusFractionMWs, when the Gamma distribution fails, I build a subject (the "Unable to initialize "<name>" MWs." text or its alternative) and a subtitle naming the split-into component. I then call messages.flush(writer, subject, subtitle) and leave the heading to flush's default. That subject is already a complete statement of the failure, so I want it at the top of the box exactly as written. I will not rewrite the subject so that it reads well under the default heading. Instead I pass flush a heading callback that takes the subject and an int and returns the subject unchanged. I put it in the file's anonymous helpers, next to quotedName.

I ignore the int argument. It probably counts the queued messages, and the heading should not change with that count. I still need to check flush's overloads to confirm that a fourth heading argument exists and how its default composes a heading, so that other callers keep their current output. A test should trigger the Gamma failure for m == 1 and for m > 1. It should check that the box heading equals the subject text and that the subtitle, including "and heavier" when m > 1, still follows.